Each driver and kernel test builds its picture's geometry field by field: width, height, rows per band, bands per pass and thread count. That repetition buries what each test is about. I want the whole banded layout stated in one readable line per test.

Today `ClientSetup` is a plain struct with defaults. Every test assigns whichever of `width`, `height`, `rowsPerBand`, `bandsPerPass` and `threads` it sets one at a time. Some tests leave a field at its default, so the geometry they use isn't visible at the call site. I'll add an inline factory next to the struct that takes all four dimensions plus an optional thread count. A thread count of 0 means as many as Prepare chose, and the comment should say so. I'm using a free function rather than a constructor so that `ClientSetup` stays an aggregate and other fields can still be assigned afterwards.

Callers then have to state every dimension, including ones they used to leave at the default. Several tests never set `width`, and a couple never set `bandsPerPass`. I plan to pass 64 and 100 for those. I still need to check that these match the struct's current defaults, and that 0 is the default for `threads`, so that no test quietly changes what it covers. No new test is needed: the existing driver, band and kernel tests should pass unchanged.